When the program crashes, the minidump callback prints the dump folder to standard output. That folder comes from the environment, and a line break in XDG_DATA_HOME can start a forged line such as "error;0;FORGE". The caller picks lines by how they start, so it would take that as a real error line. The printed path should always stay on one line.

Right now runMeridex passes dumpFolder() straight to ksv::ExceptionHandler with a null context pointer. minidumpCB prints the folder it receives, so whatever is in the data home goes out raw, control characters included. I can't clean the text inside the callback, because it runs in a crash context and must not allocate. So I compute the folder once, clean it with printable ahead of time, and hand the cleaned copy's c_str() to the handler as its context pointer. The raw folder still goes to the handler as the dump location, so dumps are written to the real path. shownFolder must live as long as crashHandler. Declaring it first makes it outlast the handler, because locals are destroyed in reverse order of declaration. The const_cast is only there to match the handler's char* context parameter.

minidumpCB also has to change so it prints the context string and not the raw path. Its test should pass a raw folder that holds "\n" and check that the output escapes it as "\\n" and stays one line. It should also check that nothing is printed when the dump fails.